When a file operation fails, the table engine only learns that it failed, not why. A full disc, a size limit and a failing device all look the same, so users get no useful message. The reason needs to be available in plain words, and tests need a way to provoke these failures on purpose.

Today every operation on File reports failure only through its result: read and size return -1, and write, truncate and sync return false. Only File::open passes out an errno, and only through its optional out-parameter. Once a file is open, the cause of a later failure is lost. I add a virtual lastError() that returns 0 by default, so other File implementations still compile. I also add a free function systemErrorText that turns the number into readable text. The posix file records errno at each failure point. A zero-byte pwrite has no errno to record, so I treat it as ENOSPC.

To make these paths testable without filling a real disc, I let the posix code consult a fault seam before it opens, reads or writes. The seam applies to paths that contain a given part, or to every path when that part is empty. An injected fault must also set lastError. A test should inject ENOSPC on the nth write to one path and check that the write returns false, that lastError equals ENOSPC, that systemErrorText returns non-empty text for it, and that other paths are unaffected.